The configuration dialog's Save and Import buttons call routines that now return whether they succeeded, instead of setting a shared abort flag, and simply drop that result. The build and future readers cannot tell this from a forgotten check. Make it explicit that ignoring the result is deliberate there.

Across the project, prompt and file helpers are moving from setting a shared abort flag to returning an outcome. WriteConfiguration and prompts_.CheckFileReadable probably now return one too, and the compiler likely warns when it is dropped. Tconfig::Button_saveClick and Tconfig::Button_importClick call them as bare statements. Elsewhere the pattern is to pass the result through Carried(state_.flags, …) so a caller can stop. But these are button handlers with no caller to abort, so nothing would act on it.

I discard each result explicitly with (void) and add a short comment on why this is correct. In Save, the failure has already been reported to the user. TakeAll has already applied the settings, and they stay in force for this run without being rolled back. In Import, CheckFileReadable tells the user why the file cannot be read. The handler returns before binder_.Take, so the dialog keeps its state. A test should pin both down. A failed save must leave the taken settings active. An unreadable import file must leave the dialog's fields unchanged.